Converting CP1251 text to UTF-8 is slower than it should be. Most of the text we convert is ASCII, such as digits, spaces and the padding of fixed-width fields, yet every byte is examined and written one at a time. This conversion runs for every field we read, so it matters. It should get faster on mostly-ASCII input. The output must stay byte-for-byte identical, and a string whose existing memory already fits the result must still not allocate.

Right now assignFromCp1251 makes two passes over the bytes. The first pass adds 1 for each byte below 0x80 and kTable[b].size for each other byte, which gives the exact length. Then out.resize(length) runs, and the second pass goes byte by byte again. It copies an ASCII byte directly and expands each high byte with a small loop over u.bytes. The sizing pass should stay, because the resize-to-exact-length is what lets a padded field reuse its memory. But both passes can be cheaper. For the length, I'll start from bytes.size() and add kTable[b].size - 1 only for high bytes, so the common case does no table lookups. For the copy, I'll use std::find_if with a high-byte predicate to find the end of each ASCII run, copy the run in one block with std::copy, then expand the high bytes that follow with std::copy from the table entry. This needs <algorithm>.

Some edge cases to get right. Empty input gives length 0 and never enters the loop. Input that is all ASCII is a single copy. Input that ends in a high byte must stop at end. Every high byte is assumed to have a table size of at least 1, so the size - 1 can't wrap, and that needs checking. Tests should compare the output with the old result on mixed input: all ASCII, all high bytes, a high byte first and last, and trailing-space padding. Tests should also check that the capacity doesn't change when the text fits.